The sampling fuzzer and the sample-source unit test each define their own in-memory Source. That Source treats bytes from a chosen offset on as not in memory and counts how many ranges get announced. The two copies are near duplicates, and both have to be kept in step with the Source interface by hand. The shared test MemorySource cannot model a partly cold file or count announcements. The wanted outcome is one in-memory test source that both the fuzzer and the test use. It should cover cold ranges and announcement counts, so that the two harnesses no longer drift apart.

Today the fuzzer has a StringSource with a fixed generation of 7, the name "fuzz", and a cold_from boundary given to its constructor. Its read_at_if_cached gives nullopt when min(offset + size, len) passes that boundary, and its will_need bumps a public mutable counter, announced. The unit test has a ColdFromSource that wraps MemorySource and repeats the same cold check and counter. The sampling code under test needs two things from a source besides its bytes: whether bytes can be had without I/O, and which ranges it announced. Both harnesses fake those two things the same way.

I want MemorySource to take this on rather than making a second shared class. It already counts reads with an atomic because read_at may run on several threads. I think the announcement counter should be an atomic of the same kind, read through an announced() accessor. cold_from becomes an optional setter next to fail_from, so a source that never sets it behaves as before. When the range is warm, read_at_if_cached should hand off to the base Source::read_at_if_cached and not call read_at directly. That probably keeps the default path, so a fail_from offset still shows up as an error there. I should check that the base version goes through read_at and that MemorySource's read_at also handles reads at or past the end.

The edge cases are the comparison and the clamp. The check must stay strictly greater-than against the clamped end, so a read that ends exactly at cold_from still counts as cached. A cold_from equal to the data size must mean everything is warm. A cold_from of 0 must make every non-empty range cold, which matches the test case that expects at least 128 announcements. A MemorySource that never sets cold_from gains a will_need that only counts, and nothing else changes for it.

Callers need small changes. The fuzzer includes the header by relative path, builds the source, then calls cold_from(log.size() * (data[size - 1] & 7) / 8), and reads announced() in the "announced twice" check. The test drops ColdFromSource the same way. The fuzzer's generation and display name move from 7 and "fuzz" to whatever MemorySource uses by default, which should not matter to sampling, but I should confirm that. The test that already exists should pin this down: the same sampled lines for all three cold_from cases, and announcement counts within their bounds.